The decimal separator for dimension measurements and CSV coordinates is read from a global process-wide setting. Tests have to set and restore that global around every case, and a conversion's output can change if the setting changes mid-run. The separator should be passed in with each conversion so runs are self-contained. Also, when the locale separator is a comma, the coordinate numbers must stay intact as CSV fields and not split into extra columns.

DrawingTexts builds the fallback text for a dimension whose block is missing. It does this through DimensionText, which formats the measurement with FormatReal(measurement, DecimalSeparator()), so it reads the global separator. ConvertFull already hands RecordOutput the separator explicitly. The engine is moving to a ConversionContext that carries the locale's separator. So I give DrawingTexts a `char separator` constructor parameter, placed after the TextChoice, and store it in a `separator_` member. DimensionText then takes the separator as an argument rather than reaching for global state, and the include of decimal_separator.h goes away. I keep it a plain char rather than taking the whole context, because this class only needs the one value.

Every constructor call has to change. ConvertFull passes context.decimalSeparator. TextsShownByReferences only counts texts that come from block references and never looks at dimension formatting, so passing '.' there is fine. Elsewhere, WriteTextRecord also takes the separator, and it wraps numbers in quotes when the separator is ','. Other separators such as ';' stay unquoted. Tests should pin down that a dimension with "<>" gets the measurement formatted with whatever separator was passed in, and they should no longer touch the global. The CSV record cases should cover a comma separator with quoted numbers, a semicolon without quotes, and LocaleContext falling back to '.' when the locale symbol is longer than one byte.